When a player loads their own word file and it contains a blank entry, such as an empty line or a pair of quotes with only spaces between them, the game can draw that entry as one of the nine topic words. A word with nothing in it then shows up on the board. Blank entries should never be drawn. A file whose words are too few to fill nine different slots should be handled rather than drawn from anyway.

Today loadOwnFile reads the word file, stops if refusal() turns it down, and then picks nine entry numbers. For each slot it calls Random::below(s.OwnFileEntryCount) and repeats until it gets a number not already in PictureNumbers. The only check is for repeats, so a blank entry in OwnFileLines can be picked and copied into TopicWords, PictureNumbers and SoundNumbers. I plan to replace that do/while with a single draw. It will take the entry count, Random::Rnd and a predicate that turns down an entry if it is already taken or if blank() says OwnFileLines[n] is blank. I will put the drawing in draws::fitting rather than add a blank check to the loop condition. That keeps the retry logic in one place, and the tests can script it through Random::setSequence. I still need to look at how fitting behaves when no entry passes the predicate, so that it cannot spin forever. Blank entries probably also have to be counted when refusal() decides whether the file is usable. A file with nine entries but only eight words should be refused rather than drawn from. I will update the comments so they say that reading stops at the 102nd entry and that only the first 101 are kept.

The tests should pin down several cases. An empty line or a quoted run of spaces that comes up first in the random sequence must be skipped. The same goes for a blank entry drawn in the middle of the sequence. A file with eight real words and one blank must be refused. The same word written twice in the file may still be drawn twice, and that should stay so.